The machine-readable JSON export of a job describes the project but says nothing about the site: where the job is located, which location database the place came from, and where the outdoor design state came from. These are now stored with the job (saved in the job file and shown in the printed report), so anyone reading the JSON, whether a script or a downstream tool, gets less than the report shows. The export should include this site information, with free text escaped correctly. Everything it already emits should stay byte-for-byte the same so existing consumers keep working.

SpecificationJson builds its output by hand. It starts with "{\n" and uses a `field` lambda that appends two spaces, the quoted name, ": ", the value, and then ",\n", or just "\n" when the caller passes `last = true`. It ends with "}\n". Nested objects such as SuctionState and Project are long concatenations of escaped keys, separators and values. The warnings array is built in a loop that puts ", " between items. The `jstate` helper does the same for the twelve air-state members. Adding the site means writing one more of these inline concatenations, with another chance to drop a quote, a comma or a space.

The job now carries a `SiteInfo` (Place, Database, OutdoorSource) on `Specification`. The spec-file writer persists it as a [Site] section, and the report reads `s.Site` instead of a separately passed site. The JSON export is the one view still missing it. I want a "Site" member with keys "place", "database" and "outdoorSource", placed after "Project" and before "warnings".

I could copy the existing pattern once more. But the climate-report JSON has the same hand-built shape, and both files are being reworked toward a shared `JsonObject` builder from common/json_object.h. I'll use it here too. A compact layout covers the nested objects, and a one-member-per-line layout covers the top level. The builder knows which member comes last, so the `last` flag and the special call for "warnings" go away, and inserting "Site" before "warnings" needs no comma bookkeeping. The warnings array becomes a vector of escaped strings passed to `JsonArray`. `jstate` becomes a loop over its name/value pairs with structured bindings.

The main risk is the exact text. Consumers may compare output, so the per-line layout must still produce two-space indentation, ",\n" between members, no comma after the last member, and a closing "}\n" with its trailing newline. I need to check that `JsonObject::Text()` does exactly this. The compact form must give `{"a": x, "b": y}` with ": " and ", " as the separators. `JsonArray` must give "[a, b]", and "[]" when there are no warnings. Keys go in unescaped in the old code, and the builder has to produce the same output for these plain ASCII names.

Values are still pre-rendered JSON fragments, so escaping stays with `JsonString` and `jnum`. In the suction warning, the conditional now mixes the literal "null" with a `std::string`. That is fine because it resolves to `std::string`. Empty site fields come out as "" rather than null, which matches how Project treats empty text. That seems right, since the report and file writer also treat these as plain text. Member order inside every nested object must stay as it is today.

A test should fix the full `SpecificationJson` text for a job with no site and for one with a place, database and outdoor source that contain quotes and backslashes. That shows the escaping and that "Site" sits between "Project" and "warnings". It should also cover zero, one and several warnings to check the array separators, and check that the air-state and SuctionState fragments match the previous output exactly. If existing golden-output tests cover this export, only the new "Site" line should change in them.